The settings view's header still refers to its window as TForm15. Its sibling views refer to TForm2, TSaveForm, TForm16 and TProdej, and their fields have names like CheckBox1 and TrackBar1. These names say nothing about what the windows are, which makes the desktop layer hard to read and maintain. The window types should carry descriptive names that the views use consistently, and behaviour must stay exactly as it is.

SettingsView holds a reference to a TForm15. It takes that type in its constructor, and Area() builds its rectangle from TForm15::kWidth and kHeight. The header comment also names the window TForm15. The window type itself is getting a descriptive name, SettingsWindow, so this header has to follow. That means the comment, the constructor parameter, the window_ member and the constants used in Area(). The longer name pushes Area() past the line limit, so I'll break it into a multi-line body rather than shorten anything. A local alias would also work, but it would just hide the real type name again.

The other views change in step: SheetView, SaveView, AnswerView and SellView, along with the includes of SheetView and AnswerView. The settings view's source file also switches to the clearer member names, SoundOn, MusicOn, SoundVolume, MusicVolume and their Change handlers, in place of the CheckBox and TrackBar ones. This is a pure rename. Kind(), Window(), dragging_ and focused_ stay as they are, and so do the slider arithmetic and the clamping to kSliderMin and kSliderMax. I still need to check any other code in the project that uses TForm15 or the old member names. A build plus the existing view tests should confirm this: the areas, slider positions and arrow-key steps must come out unchanged.